Chat lines and shouts that arrive from the lobby network go straight into the lobby's chat box. Any control bytes they carry are passed along as they are, so other players' messages can clutter or garble what a player sees. Such bytes should appear as plain spaces, and the code that checks names and chat needs a way to tell whether text contains any.

Right now the lobby screen's vexilChatReceived and vexilShout join the sender and the text and hand the result to the chat memo unchanged. The lobby's shared text utilities have line escaping and address checks, but nothing that recognises control bytes. I'll add a single predicate treating bytes below 0x20, plus DEL, as control bytes. I compare through unsigned char so bytes at or above 0x80 stay as they are, which keeps UTF-8 names intact. From that predicate come two helpers: one reports whether text holds any such byte, for checks that refuse names or chat, and one returns a copy with each such byte replaced by a space.

I replace rather than strip so that words on either side of a tab or line feed stay apart, and the length stays the same. I don't use the operator log's hex escaping here because players should see readable text, not escape codes. The screen's two chat paths then run the whole assembled line, sender included, through the printable version. Tests should check that 0x00, 0x1f and 0x7f each become a space, that 0x20 and bytes at or above 0x80 pass through unchanged, and that empty text works for both helpers.